Runs answered from the cache are slow because every file written, the thumbnail included, is forced to disk before being put in place. Files should still be replaced whole, so a reader sees only the old or new one, without that syncing cost.

Today the thumbnail is written through a QSaveFile, whose commit syncs the data to disk before swapping it in. The page cache and the batch plan do the same, and that sync dominates the time of a cached run. A crash there only leaves something that is read again or regenerated, so the sync is not worth paying. I am replacing all of these with one shared ReplaceFile helper that writes a scratch file beside the target, named with the pid and ending in .tmp, flushes it without syncing, and renames it over the target. If anything fails, it removes the scratch file and reports a reason.

For the thumbnail I pass read and write for owner, group and other, which the umask then trims like any ordinary new file, and I print the helper's reason in the error line. The "only after full decode" guarantee does not change. A test should check three things: a failed write returns 1 with the reason, an existing thumbnail survives a failed write, and no .tmp file is left behind.